The `LoadFromFile` declaration splits its parameter list in a way that differs from the rest of the header. `pairRename` and the optional `warnings` pointer sit on separate lines for no clear reason. Put them on one line so the declaration is tidier and easier to compare with `SaveToFile`. Behaviour must stay exactly the same.

Right now `LoadFromFile` spreads its parameters over four lines, with `outputFolder` and `pairRename` on one line and `warnings` wrapped alone onto the next. Nothing requires that break. Joining `warnings` onto the `pairRename` line leaves two continuation lines and makes the end of the signature read as one unit. The continuation lines are aligned under the first parameter, so the joined line keeps the same indent. The default of `nullptr` stays, so existing callers that pass no warnings vector still compile unchanged.

I am not reflowing the whole parameter list or touching `SaveToFile`. The aim is a small layout fix, not a restyle. The joined line is probably close to the header's line-length limit, so it needs checking against the project's formatter settings. The error comments above the declaration stay as they are. No test is needed because types, order and defaults are unchanged; a normal build is enough to confirm it.